Some well-formedness diagnostics can report a garbage or corrupted location. The checker keeps a few document paths in named variables and uses them later, for example the path to the evaluation cutoff and to a requirement's id. Those paths still point at parent levels that no longer exist by then. Examples are an undeclared cutoff or requirements out of order. Every refusal should name exactly where in the contract the problem is. The path type should also make this mistake impossible to write again, so the checker and the explainer can be relied on to report the same place.

Trail is a chain of stack levels. Each level points to its parent and nothing is written until a failure asks for it. In well_formed, most paths are passed straight into why.note, and a temporary lives to the end of the full expression, so those are fine. But `const Trail cutoff = doc.member("evaluation").member("cutoff")` stores a child whose parent is a temporary that is destroyed at the semicolon. Later, the UndeclaredCutoff note walks a dead parent. The same happens with `const Trail id = requires_.index(i).member("id")` inside the requirement loop, which is used for the name check and the RequirementOrder note. The existing comment on Trail only warns about this; nothing stops it.

I want the compiler to reject it. I will give member and index a const& qualifier and delete their const&& overloads, which matches what FieldPath does. Then any child taken from a temporary fails to build, including the harmless chains passed directly to a note. I could instead let Trail copy its name text or own its parents. That would throw away the point of the type: the descent costs nothing until a failure writes the path. Naming each level is cheap and keeps that property.

Every chain in well_formed then has to become a named level. `doc` gains siblings `evaluation` and `evidence`. `evaluation` is reused both for the semantics note and for the cutoff, and `evidence` is the parent of the sources trail handed to source_rules. In the first requirement loop I name `requirement = requires_.index(i)` and derive `id` from it, so both live for the whole iteration. The quantifier-depth loop is a bare for without braces. It needs a body block so that `requirement` can be declared before the predicate member is taken. Every path written must stay exactly as before: evaluation.semantics, evaluation.cutoff, evidence.sources, requires[i].id and requires[i].predicate. Only the lifetimes change. Other users of Trail, such as kind_rules, source_rules, the Checker and probably the explainer, still need a look, because the deleted overloads will break any chains they contain.

A test should trigger UndeclaredCutoff, RequirementOrder and QuantifiersTooDeep. It should check that each refusal's written path is the exact expected member and index path. It is best run under a sanitizer, which would catch the old stack use after scope. A compile-time check, such as a static assertion that member cannot be called on a Trail rvalue, would pin down the new rule.